The customers-due page passes each customer around as a raw JSON row and re-reads the mobile, name and due from it wherever it needs them, trimming and parsing each time. Customers and history entries should each be read once into typed values, so the list, cards, filter and history panel all agree on what they show.

Today CustomersDueView keeps m_all and m_filtered as lists of QJsonObject. Helpers like mobileOf and field trim text from the row on every use, and the static amountText turns the "amount" value into the due text when a card is built. A card also stores the whole row as a variant map under kCustomerProperty. So every reader has to repeat the same parsing, and the public API (allCustomers, visibleCustomers, historyEntries, showCustomerRecords) hands out bare JSON that callers and tests dig into by key. I will read each backend row once into a DueCustomer with fromRow/fromRows, which trims the mobile and works out dueText. History entries become a DueHistoryEntry with fields such as record, perform and action. Cards then only need to carry the mobile.

amountText goes away, so its data-driven test should call DueCustomer::fromRow(...).dueText() on a padded " 017 " mobile, keeping the "missing" and "letters" rows that expect "0". Any other code that calls amountText probably needs a look. In this test, showCustomerRecords takes DueCustomer::fromRow(person...). The latest history entry is checked through its record prefix "Sell Return - Due Collect" and a perform of "cashier1", read as fields.